The link settings dialog cuts a stored serial device path that is longer than the allowed limit, so the user never sees the real value. Any text should be shown whole in the device field. A path that is too long should be refused when the user presses "Установить". The dialog should say why, with the length, and stay open.

Right now TTuneLinkDlg builds device_ with setMaxLength(kMaxDevicePath). A longer SerialDevice loaded from settings is truncated without notice when it is shown. If the user accepts, the cut path is probably saved back. I want to drop that cap so the field holds any text. The limit then has to be enforced somewhere else. Checking on every edit would be noisy. The natural point is the dialog's own accept. So I override accept(): trim the text, compare its size with kMaxDevicePath, and if it is greater, put "Путь устройства длиннее %1 символов (%2)." into checkResult_, focus device_, and return without closing. Otherwise I call QDialog::accept(). A path exactly at the limit is still allowed. Trimming means surrounding spaces don't count toward the length.

The header needs the accept() override declared. In the test I set a 305-character path and check that the field keeps it whole. Then, after accept, I check that the dialog stays visible and Rejected, with the exact message. Last, a short path must then accept and close the dialog.